The new-topic and rename-topic dialog still names its widgets Label1, Label2, edit1, OK and Cancel. Nothing in these names says which label is the heading and which is the prompt, or that edit1 holds the topic name, so code that works with the dialog is hard to read and easy to get wrong. The widgets should have names that say what they are for. The dialog must behave exactly as it does now: same texts, layout, tab order, opening focus and selection, and the same name check on OK.

The dialog's constructor builds five public members. Label1 is the bold Garamond heading ("New Topic"). Label2 is the grey italic Georgia prompt ("Enter a new topic") and has edit1 as its buddy. edit1 is the line edit that starts with "Topic Name", is focused and has all its text selected. OK is the default button wired to accept, and Cancel is wired to reject. setRenaming swaps the heading, prompt and accessible name and loads the current name. The accept override runs m_check on edit1's text and, if it fails, puts the focus back in edit1 and returns without closing. All of this works. The only problem is that the member names say nothing about the widgets' jobs, so every use needs a look back at the constructor.

I am giving the members role names: headingLabel, promptLabel, nameEdit, okButton and cancelButton. They follow the lower-camel style already used elsewhere, such as topicAddButton and renameTopicButton. The same cleanup is going on in the workspaces. There, Panel14, Label10, Shape2, pgProject and TabSheet5 become headerPanel, promptLabel, headerLine, pages and listPage, and Panel1 becomes buttonStrip. Using promptLabel for the grey hint line in both places keeps the vocabulary consistent.

I am deliberately leaving the setObjectName strings alone: "Label1", "Label2", "edit1", "OK" and "Cancel". Renaming them as well would look tidier, but object names are what findChild lookups, style sheets and probably tests use to find these widgets. Changing them would quietly break those lookups without any compile error. The C++ member rename, on the other hand, is checked by the compiler. I am also not making the members private behind accessors. They are public, callers probably reach into them, and this should stay a pure rename with no change to the interface's shape.

Everything that depends on wiring has to stay identical: the buddy link from the prompt to the edit, the two connect calls, the tab order from edit to OK to Cancel, setDefault on OK, and the focus and selectAll at the end of construction. Nothing moves the focus later, as the existing comment says. accept must still check the edit's text and refocus it when the check fails. The header has the five member declarations and two comments that mention the old names: the class comment about where the focus starts and the comment on setNameCheck. Both need the new names. Any code that builds an AddTopicDialog and reads or sets its widgets directly, such as the add and rename paths in the topic workspace, still needs a look and must be updated. The compiler will point out any I miss.

There is little edge-case risk because the behaviour does not change. The main thing to watch is a stray old name in a comment or in code that goes through a macro or string, where the compiler would not catch it. Lookups by object name keep working precisely because those strings stay as they are.

A test should pin down the behaviour across the rename. Opening the dialog should leave the focus in the name edit with all of its text selected. setRenaming should set the title, heading, prompt and the edit's text. A name check that returns false should keep the dialog open with the focus back in the edit, and one that returns true should accept. findChild with the names "edit1", "OK" and "Cancel" should still return the same widgets as the members.